When the program crashes while it is writing into the data folder, it leaves half-written temporary files behind. These are evidence pictures in the evidence folder, or the replacement copies of the directory database and its timestamp file next to them. Nothing ever cleans them up. A leftover picture also counts against the evidence folder's size limit, so real pictures get trimmed to make room for junk. On startup the program should remove its own stale temporary files from earlier runs and touch nothing else.

Today `RunOnDataFolder` takes the data folder, settles which process owns it, and then runs the app. Nothing looks for temporary files that an earlier crashed run left half written. Evidence pictures are written under a `.writing-` name plus six characters. The database and timestamp are written as a dotted replacement name next to their target. `Trim` now counts picture leftovers toward the folder total but never deletes them. So something has to remove them, and the natural time is the start.

I record `startedAt` before anything else happens. Only files last written before that moment can belong to an earlier run. A file written after it probably belongs to a window that is live now and must stay. I run the cleanup only after the instance question is settled, just before `app->run`, so the folder is this window's own when I delete from it. For evidence I reuse `IsEvidenceLeftoverName`. For the database and timestamp I match each target's filename with `IsReplacementLeftoverName` in its parent folder, rather than sweeping every dotted file in the folder. A user file or a similar but different name, like an extra trailing character or another base name, must survive. The shared work goes into `RemoveLeftoverFiles`, and the return count is summed even though the caller ignores it for now.

The tests need to pin down several cases. A matching old leftover goes. A matching file newer than the start stays. Near-miss names stay, including a short suffix, an extra character, and another file's replacement name. Real pictures and unrelated files stay untouched.